When a page of backup tasks finishes loading in the task window, the backup task list does not reliably appear. The uploads, downloads, finished, or backup-files views, the pager, or their empty panels can stay on screen instead. The loaded backup tasks should be what is shown, or an empty-state panel when there are none, so the user sees the list they asked for.

Today onBackupTaskPageLoaded clears backupTaskRows, hides loadingPanel, adds a row for each task in page.backupTasks, and calls updateToolbar. It never decides which table or panel is visible. Whatever was shown before the load, perhaps uploadsTable, finishedEmptyPanel, or backupFilesPanel with the pager, probably stays up. The new rows are then built in a hidden backupTasksTable, and when the page is empty nothing says so.

I will set visibility here, at the moment the result arrives, rather than when the tab is clicked. That way the view matches the data that actually loaded. I hide the three empty panels, the three other tables, backupFilesPanel and pager. Then I show backupTasksTable when the list has tasks and backupTasksEmptyPanel when it is empty. I still need to check whether the other page-loaded handlers do the same for their own lists, and whether the pager should really be hidden for backup tasks. A test should load an empty page and a non-empty page after a different view was shown, and check that exactly one of the backup table or its empty panel is visible.